The test helpers that need a throwaway folder each build one by hand: a mkdtemp pattern under /tmp, a failure check, and their own removal on teardown. The game-data test folder and the sound-loading game fixture both do this. One shared way to make and clean up a scratch folder is wanted, so the two cannot drift apart.

Today GameFolder's constructor fills a "/tmp/tumblox-app-XXXXXX" pattern, calls mkdtemp, reports a failure and returns early if that fails, then stores the result in path_. Its destructor removes that tree with remove_all when path_ is not empty. The game fixture does the same thing in LoadSounds with its own "tumblox-game" pattern and removes the folder in teardown. A common ScratchDir type, in common/scratch_dir.h, owns creation and removal. I make it the first member of GameFolder and initialise path_ from scratch_.path, so the constructor only copies the data files and the hand-written destructor can go. Member order matters here: scratch_ must be declared before path_, because path_ reads scratch_ in its initialiser.

The game fixture holds an optional ScratchDir. It is emplaced only by tests that make sounds and reset in teardown, which keeps the "no folder" case. One thing still needs a look: the old early return on a mkdtemp failure goes away, so how ScratchDir reports that failure decides what GameFolder does next. Tests should confirm the data files still land in the folder and that the folder is gone once the object is destroyed.